When a paste asks another program's copy aside and gets no data, the callback only says whether the copy was too large. A question that a later question took over therefore looks exactly like one whose program did not answer in time. The paste view then shows "the program did not answer in time" for a paste that was only superseded, and that message can overwrite the newer paste's own. The callback should say why no data came: late, too large, or taken over by a later question. A superseded paste should then stay silent.

Today `AskOtherProgramsCopy` calls `given` with the data and a `bool tooLarge`. Inside `CopyData`, `Answered` receives a null `given` in these situations: `giveUp` after the limit passes, `giveUp` with `tooLarge` set, `giveUp(true)` when a new question replaces the current one, and the queued call in `Ask` that answers a replaced question with `false`. So a taken-over question and a late one reach the caller in the same form, null data with `tooLarge` false. `PasteGiven` turns that form into "没有粘贴：复制内容的程序没有及时应答。". A second bool would fix this narrowly but would allow meaningless combinations. I prefer one enum, `CopyAnswer { Given, Late, TooLarge, TakenOver }`, which names every ending once. The header comment then describes each case where the reader looks for it.

Callers of `Tell` and `giveUp` have to pass a reason explicitly, with no default, so none of them falls back silently to "late". The replaced-question path in `Ask` passes `TakenOver`. The success path in `Tell` passes `Given`, and `Answered` forces `Given` whenever forms came, which keeps data and reason consistent. The remaining `giveUp` call sites need a look one by one. For example, `giveUp(true)` when a new question replaces the current one should be `TakenOver`, and the timeout and lost-connection cases should be `Late`.

`CBbView_KV::PasteGiven` switches on `how`. It returns quietly for `TakenOver`, because the message line belongs to the later paste. This happens even when the later paste came from another view, since this view's own newer pastes are already filtered out by number. It still gives memory back before returning. `TooLarge` keeps its message, and anything else keeps the "did not answer in time" message. Other users of the signature probably exist in other tests and need updating as well.

The rapid-fire test keeps its checks on timing: every replaced question is answered once, on the window thread, from the event loop and never inside `AskOtherProgramsCopy`. The old "answered as too large" condition is replaced by a stricter invariant: data must come with `Given`, and no data must come with `TakenOver`. This rules out replaced questions being reported as late, and it also covers the valgrind-slow case, where an earlier answer may arrive whole and correctly carry `Given`.